The simulator sends a perfect NMEA stream every second, so receivers can't be tested against the faults a real link produces: sentences that never arrive, bad checksums, lines cut short. I want an optional fault mode, set from the command line as --guasti with rates for loss, checksum corruption and truncation plus a seed, so runs can be repeated. The monitor should show which sentences were damaged or that a second was lost. When the mode is off, output stays as it is today.

Today Timer1_Timer builds a single RMC string with forma_stringa_rmc. In standard or multi mode it appends "\r\n" to make the bytes, and the monitor shows the bare string. In radio mode it wraps the string with forma_pacchetto_radio and shows the packet. Faults need to act on individual sentences. So I plan to work on a vector of sentences from forma_frasi, and to pass that vector to applica_guasti. That call can change the sentences in place and returns a GuastiDelSecondo with a per-sentence mark (segni) and a perso flag. I'd rather do this than damage the finished byte string afterwards, because in radio mode the framing has to wrap the damaged sentences. So incornicia_radio takes the list. For display it is called a second time on the marked copies, and the real bytes stay free of marks.

The monitor text joins the marked sentences with "\r\n" between them and adds no trailing line end. The bytes still end every sentence with "\r\n". When perso is set, the monitor shows segno_perso and nothing is sent that second. I still need to check that the tracks and tempo_ultimo keep updating in that case, which they should, since they run before the send. Tests should check several things. With faults off, the bytes are the same as before. A lost second sends nothing. Each mark lands on the right sentence. In radio mode the marks stay out of the bytes. The same seed gives the same faults every run.